Today a NaN in any input to the ufuncs is reported with the same status as an infinite value or a non-positive pressure, "invalid input". In real datasets a NaN almost always means a gap in the record, so users cannot tell missing readings from truly bad ones without checking the inputs again. A NaN in any input should get its own status, with its text "missing" in hygrian.STATUS. The module should also expose `__version__`. The docstring should explain how to get float32 outputs from other input types, and that supersaturated inputs are computed as given rather than rejected.

Right now `Loop` loads the three inputs straight into `compute` and takes the status from `Present(result, second)`. Every fault the library reports is passed through as its own code, except the search failure, which is mapped to `kNoWetBulb` (-1). The docstring says code 1 covers "a value not finite". So a NaN dry-bulb, given value or pressure probably ends up as 1, the same code as an infinity or a pressure at or below zero. For someone processing a weather series, those are very different cases. A NaN is a hole in the data to skip or fill. An infinity or a zero pressure is a real error.

I want to keep the distinction in the binding and leave the library's status codes alone. The binding already adds one code of its own, -1, which the library never uses. A second binding-only code fits the same pattern. I'll take 12, since 11 is the highest library code the docstring mentions. Still, I need to check `hygrian_status_text` to be sure the library has no code 12. `StatusTexts` puts the binding codes first and then walks the library codes until it reaches "unknown status", so a library 12 would overwrite or clash with "missing".

In the loop I'll load the three values into named locals, still call `compute`, and only afterwards replace the status with `kMissing` when any input is NaN. I could skip the computation for NaN rows and build a result by hand. But running `compute` keeps the output the same as it is today for a faulted state: the two given values stay and the other seven properties are NaN. That relies on the library treating NaN as invalid, which the "not finite" wording suggests, so the override changes only the status byte. The override is written last, so it wins over -1 as well. A row with a NaN is never reported as "no wet-bulb". Infinities are not NaN, so they keep status 1, and the docstring wording changes from "not finite" to "infinite" to match.

`StatusTexts` needs the new pair so that hygrian.STATUS[12] reads "missing", and I'll put it next to the existing `put(kNoWetBulb, …)` call. The docstring changes in three places. It describes code 12. It says the NaN-output rule applies to every code other than 0 and -1. It states that supersaturated inputs (relative humidity above 100 %, dew point above dry-bulb, humidity ratio above saturation) are computed as given, with status 0 or -1.

I'm also adding a note on float32. `dtype=` cannot name the int8 status output, so anyone who wants float32 results from, say, float64 or integer inputs has to pass `signature="fff->fffffffffb"`. The count of f's has to match the three inputs and nine float outputs.

For `__version__` I'll include "hygrian/version.h" and publish `HYGRIAN_VERSION` as a string, next to the other module constants. I still need to check that this header exists and defines the macro as a string literal in every build. If the build generates it, it has to be generated before this file is compiled.

Tests should cover several things. A NaN in each of the three inputs alone gives status 12, keeps the two given values and makes the other seven properties NaN. The same holds for float32. Positive and negative infinity and a zero pressure still give 1. hygrian.STATUS[12] equals "missing" and -1 is still present. An ordinary state still gives 0. A relative humidity above 100 gives 0 or -1 with finite values. `__version__` is a string that matches the package metadata. The documented float32 signature works on float64 inputs.